Keyboard and mouse behaviour of forms depends on the native toolkit today. Tab navigation lives in the Win32 message loop, Qt follows its own focus chain, and Enter handling sits in the widget sets. So the two back ends can disagree, and none of it can be tested without a real window. A label has no click of its own, and a window asked to centre on the main window is not placed. I want the form to own all of this: Tab and Shift+Tab in the form's tab order, settable tab order, Enter, label clicks, and centring on the desktop or main form. All of it should be covered by toolkit-free tests.

Right now the Win32 widget set describes itself as running "the message loop with Tab navigation in the framework's order". So the one place that knows our tab order is platform code. Qt uses its own focus chain. The existing Qt test reaches the default button by sending Enter straight to the form widget. Placement is handled by PlaceAtCentre. That function returns unless the position is ScreenCenter, centres the bounds on the desktop rect, and then asks the peer to centre itself natively. Nothing ever handles MainFormCenter.

The cause is that the decisions live below the framework. I want forms to take a key through a user-input entry point and return whether it handled it, so a widget set only forwards keys. That is better than teaching each back end our order. Qt would need its focus chain rebuilt on every tab-order change, and the Win32 loop would keep a second copy of the logic. The same applies to clicks. A press followed by a release inside the control's bounds is a click, decided in the framework, so a label (which has no native click) gets one on both back ends.

Placement moves into a single Place routine. It centres the frame rather than the client area: it adds the peer's frame extents and then offsets back to the client origin. For MainFormCenter the area is the main form's rect grown by that form's own frame extents. This only applies when a main form exists and it is not this form. Any other position leaves the bounds alone. Since frame extents can arrive late from a window manager, UserFrameChanged re-places the form through Application->Dispatch, but only once it has been placed. Border style and icons become fixed once a peer exists.

The navigation has edge cases to get right. Tab is depth-first, so the buttons inside the group come in their own order at the group's slot. It wraps at both ends. It skips controls that are not tab stops (the label), hidden controls, disabled controls, and every child of a disabled container. When a form is first shown, the active control is its first tab stop. Setting a tab order must renumber the control's siblings only: moving Ok and Check to the front leaves the group at 2, while Second moves to the front only within the group. For Enter, a focused button is pressed; otherwise the default button is pressed if it is enabled; otherwise the key is reported unhandled. Escape with no cancel button is also unhandled. A click needs a press first, so a release on its own does nothing. A release exactly at the right edge is outside the control. A disabled label takes no clicks.

The Qt test has to change. It now focuses the check box and sends Enter to that widget, because the form decides rather than the widget. A new Qt test should confirm that Tab sent to whatever widget has focus follows our order, and that native focus changes are reflected in ActiveControl. The Win32 widget set sheds its Tab loop and splits peers into per-kind factories. Other peer code probably needs a look for the new peer-creation signature.

The form tests should pin all of this down without a real window, using a form with a group of two buttons, a label, an edit, a check box and a default Ok. They should walk the tab order forwards and back, set tab orders, cover each Enter case including the disabled default, and check the label's click bounds against its auto-sized width of 24. For placement, they should assert exact rects. On the 1024 × 768 desktop a 300 × 200 form lands at 362, 284. A 100 × 50 form centred on that main form lands at 462, 359, probably with zero frame because the test environment has no peer.